The kit's headers declare everything in the global namespace and include one another by short relative paths such as "ReaderAdDelegate.h". Once installed, the kit's names can clash with a host's own classes, like ViewController or Window, and its includes depend on the kit's internal layout. Every kit type should live under one namespace, and every header should be included by a stable path rooted at the kit's name.

This header declares the abstract interface that the facade implements and registers for the screens. Its pure virtuals return shared pointers to ReaderAdDelegate and ReaderLifecycleDelegate, and it sits in the global namespace. It includes those two delegate headers by bare names, which probably only resolve because of the directory they happen to be in. A host linking the installed kit gets these names in its own global scope. That is the real problem: a host with its own ViewController or Window would collide. I'm wrapping the whole declaration in namespace moxsdk and switching the includes to the rooted "ReaderMoxSDK/core/host/..." form, so the header is valid both in-tree and from an install prefix.

This only works if the whole kit moves together. If the delegate headers become moxsdk-scoped while this one does not, ReaderAdDelegate stops being visible unqualified here. So every header, source and test gets the same namespace and rooted includes, including AdDelegates, KitHost, SdkHost, the ui and list classes, and the test doubles. Existing forward declarations are fine as long as they sit inside the namespace too. The sample host program has to qualify moxsdk::ReaderTavSDK, moxsdk::Window and similar names, and include with angle brackets. The installed sample building, and exiting 0 once it reaches the detail page, is the check that the public headers and names resolve from outside the kit.